Every transfer of CCOM_BroadTools goes through blocking point-to-point calls and barriers. Setting up the default relation broadcasts each rank's count one rank at a time. CheckMapDataCorrect copies every rank's row of the local-to-global table to every rank. With the library's own communicators this costs nproc broadcasts and a full table on each rank, even though most ranks never use those rows. When the communicator can post non-blocking operations, transfers should use that. Caller-supplied communicators must keep seeing exactly the same calls as before.

Right now SetMapRelation_DefaultRelation loops over every rank. Each rank writes its own nLocal into m_pNDimension_L and then broadcasts slot p from root p, so there are nproc collective broadcasts just to learn the counts. CheckMapDataCorrect broadcasts the global dimension and then the counts, with a barrier in between. Ranks other than 0 then allocate the whole L2G table through OwnTable, and after another barrier one broadcast per row fills it. Those ranks only need the counts: they send and receive by counts, and a rank that needs its row for a placement order can get it when the order is built. The collect-to-rank-0 tool has the same per-rank broadcast loop in CreateNumber_Local.

I'll have SetInitialize work out once whether the communicator offers the posting interface, and keep the result in m_pImpl->m_pPost. PostingOf gives null when nproc is 1 or the dynamic_cast fails. I don't want to check this on every transfer, because all ranks must agree on the route, and deciding it once keeps that fixed. Copy also has to carry m_pPost over, or a copied tool would quietly drop back to blocking calls while its peers keep posting. For the counts I'll use a shared GatherCounts helper. It does one AllGatherInt when posting is available. Otherwise it runs the same broadcast loop, so a caller's communicator sees the same calls it always did. I could teach every caller about posting directly, but one helper keeps the fallback in a single place, and the collect tool can use it too.

In CheckMapDataCorrect the counts broadcast stays either way. When posting is present I drop the barriers and the row broadcasts, and non-zero ranks no longer build the table. Without posting, the old barrier-and-broadcast sequence stays as it is, so external communicators see no change. An edge case: with posting, a non-zero rank's m_pL2GArray can stay null after the check. I need to confirm that nothing on those ranks reads rows without going through the order-building path. The Gather and Scatter bodies also change to post sends and receives and to skip the closing barrier. bool always keeps the blocking route because it is packed as ints on the wire.

Tests should run both a communicator without posting and one with it, at nproc 1 and above. They should pin down the following. First, counts come out identical on every rank. Second, with a non-posting communicator the sequence of calls is unchanged. Third, gather and scatter results match between the two routes, including ranks with zero items and bool arrays. Fourth, a copied tool still posts.